The app's version string is hard-coded as "0.1.1" inside the generated context file. Anything else in the build that needs the version has to repeat that literal, and copies can drift apart whenever a release bumps it. The version should be defined once in a shared place. The application context and its package info should read it from there, and the build should still reject a version that does not parse.

Today the anonymous namespace holds `version_text = "0.1.1"` next to the product name, the identifier and the CSP. The same constant feeds three places: the `static_assert` that it parses as a semantic version, `ContextConfig::version` as a string, and `PackageInfo::version` through `*parse_semantic_version`. The problem is that the value is private to this translation unit. Any other code that reports the version, probably the app-info command among others, would need its own copy. I'll move it into a small header, `context/app_version.h`, that exposes `app_version`, and include it here. I'm not turning it into a function parameter or a runtime setting, because the `static_assert` depends on the value being a compile-time constant.

The header constant therefore has to stay constexpr and be usable in a constant expression, most likely as an inline constexpr `std::string_view`. The other three constants stay local, since nothing else needs them yet. The build-time parse check stays in this file and reads the shared value, so a malformed version still fails compilation. A test should check that the built context's config version and package version both equal `app_version`. It should also check that the parsed package version agrees with the string.